The proxy's frame handling and scan-report helpers live in proxy-specific places: body parsing and validation are inline in the proxy's frame handler, the threat-finding helpers sit in the threat table, and the cut-down of an oversized report is inline in the response builder. Another component needs the same framing limit, parsing rules and report handling. These should become shared code so every user applies them identically. The proxy's behaviour and its error texts must stay the same.

Today `sv_proxy_t::on_frame` rejects a body larger than `sv_max_message_size`, or one that fails `ParsePartialFromArray`, with "a message that does not parse". It rejects a message missing required fields with "a message without " plus the initialization error string. `scan_response` sets a threat id when `sv_has_threat` finds one. If the serialized response then exceeds the limit, it replaces the report with one that keeps only the object, the first threat from `sv_first_threat`, and `SE_REPORT_SIZE_LIMIT`. Those two helpers are declared with the threat table and defined in its source file.

I'll move parsing into a shared frame header as `svc_parse_body`. It returns an empty string on success or the fault text otherwise, so `on_frame` only picks between `on_message` and `fault`. I'll move the threat helpers and the cut into a shared report header as `svc_has_threat`, `svc_first_threat` and `svc_cut_report`, and rename the constant to `svc_max_message_size`. I'm returning a string rather than a bool, so the exact fault texts travel with the shared code and don't need repeating in each caller. The threat table drops its definitions and uses `svc_first_threat`. The proxy test switches its include and constant. Other users of the old names still need a look. The existing oversized-report test already pins the cut. It builds 65 megabyte log entries and expects a bounded size, a kept threat id, and the exact short debug string. I'd add parse-failure and missing-field cases that check the fault texts are unchanged.